A font picture cannot choose how wide a blank is: a blank is always as wide as the letter 'A', which looks wrong in fonts whose letters are narrow or wide. Font artists want to draw an extra box after the 94 letters that sets the blank's width. Pictures without that box must keep today's behaviour.

Today Font::metrics sets the blank to the width of 'A' and the spacing to a tenth of that blank. build() scans the alpha channel and fills glyphs_ until kGlyphCount letters are found. Any box found after that is dropped. The extra box is already scanned, so the cheapest design is to keep the first such box's width as a fraction of the picture width, measured the same way as a letter (from start minus the margin to end plus one). I'll store it in a new blankRatio_, where zero means no designed blank. It has to be reset at the start of build() with the other state. The box is never stored as a glyph, so glyphsFound stays at 94 and it is never drawn.

In metrics, the blank comes from blankRatio_ times the picture width times the scale when the ratio is set, and from 'A' otherwise. The spacing must still be a tenth of 'A', not a tenth of the blank, so that a wide designed blank does not spread the letters. A small hasDesignedBlank() accessor lets tests and callers check which case applies. The test should use a fixture with 95 boxes. It should check that glyphsFound is 94 and that the box widths make "A A" come to two 'A' widths, plus two tenths of 'A' for spacing, plus the blank, and that "  " is twice the blank. A plain 94-letter picture must report no designed blank.